The command line turns away https:// URLs and accepts only http:// and ftp://, so files on https servers cannot be fetched from the shell. It should take https URLs, check server certificates by default, and offer -k/--insecure for servers whose certificates can't be verified.

Right now supported_url loops over only "http://" and "ftp://", and it needs something after the scheme. Because of that, add_url rejects any https URL with "not an http:// or ftp:// URL", and input-file scanning reports "no http:// URL". I'll add "https://" to that scheme list and change both messages to match. The comment above supported_url in this header also needs updating. The check is a case-sensitive prefix compare, so "HTTPS://h/a" is still refused, and so is a bare "https://". The tests should pin both of these down, plus https from the command line, https inside an -e range, and an https URL picked up from an -i file.

For turning off the certificate check I won't invent a separate path. run_profile already turns CLI options into forced profile keys such as Retry and StallTimeout. So an insecure field in Options, parsed as a flag under -k and --insecure, can simply force TLSVerify to "0". That keeps the command line and server profiles on the same switch. The usage text gets the option, plus a line naming the accepted URL schemes and the SSL_CERT_FILE and SSL_CERT_DIR trust-store variables. The option test should show that both -k and --insecure set the flag.